The LoadAirportList test that expects every named file as the folders hold them fails on Windows. There, egll.txt and EGLL.txt name the same file, so the folder holds one fewer entry than the test demands. The test should pass on case-insensitive file systems as well as case-sensitive ones.

The test builds a folder with files that include sid/EGLL.txt and sid/egll.txt. It then expects LoadAirportList to return A, EGLL, EGLL, egll, KJFK, ZZZZ. On a case-sensitive file system those are two files. On Windows the second write just rewrites the first, so only one file exists and the "egll" entry never appears. The loader is not wrong here; the test's assumption is.

I don't want to hard-code a platform check like _WIN32. Case sensitivity belongs to the file system, not the OS: a case-insensitive mount on other systems behaves the same way. So I ask the file system directly. If std::filesystem::equivalent says the two paths are the same file, names ignore case, and the expected list drops "egll". The comment should explain that egll.txt is EGLL.txt written again.

Both branches must keep the case-ignoring sort order. The directory named FOLDER.txt must still be skipped on either kind of file system.